When the disk fills up while sips writes its result, the error message today is libvips's own multi-line report of its internals. The user cannot easily tell from it that the disk is simply full. The wanted outcome is that a full disk is reported in the one usual error line, naming the file and saying there is no space left on the device. The command should exit with status 1, and the folder should be left as it was, with no partial output.

Today saveImage hands the image to a libvips saver through a target on the descriptor. On failure it returns takeVipsError(), so the text libvips produced goes straight through. A full disk is the usual reason a write fails, and libvips describes it across several lines of its own internals. I want to recognise that case and say it plainly. The saver gives no errno I can rely on, so after a failed save I ask the file system itself. I call fstatvfs on the same descriptor and treat zero free blocks as a full disk. For root that means f_bfree, because root may use the reserved blocks. Everyone else gets f_bavail. When that holds, I clear the vips error and return "cannot write the result: " followed by strerror(ENOSPC). Every other failure keeps the libvips message.

The test needs a disk that really fills up. I mount a 256k tmpfs on a subfolder. That needs root, so the test skips otherwise, and a guard unmounts the tmpfs with MNT_DETACH. I copy a noise JPEG in and ask for an 800x600 TIFF. The TIFF should not fit in the space left. The test pins down exit status 1, the exact single error line "Error: <photo>: cannot write the result: No space left on device", and that the folder still holds only a.jpg. Cleaning up the partial output is probably done by the calling code, and that needs a look.